The forward command can now compare its computed response against a measured data file: either the unified data format or the Res2DInv format. There is also a new fuzz target for the measured-data reader. But the fuzz seed generator writes nothing for these inputs, so the fuzzer starts from empty or random bytes and rarely gets past the header checks.

We need a realistic seed corpus for measured data, in the unified format and in Res2DInv. It should cover the layouts and variants that real files use, so fuzzing reaches the interesting parsing paths.

The seed program already has one seeding function per input family, such as SchemeSeeds and PseudoSectionSeeds. Each one writes byte files into a named corpus folder through Write, and main calls each in turn. SchemeSeeds builds a TForwardResult and writes it with FormatUnifiedData into "scheme_file". Measured data now has a reader of its own, exercised by the new fuzz target through ReadUnifiedMeasuredData. The forward command also accepts --data with a --format of unified or res2dinv, so both formats need seeds. I'll add a MeasuredDataSeeds function, call it from main after SchemeSeeds, and include MeasuredData.h next to DataFile.h.

For the unified format, the best seeds come from this program's own writer, because that is the data the round-trip property in the fuzz target checks. I'll build a Wenner survey of eight electrodes with alternating small elevations. The configurations are a, a+3, a+1, a+2, plus one pole-pole datum that uses -1 for the missing electrodes. Each datum gets geometric factors, resistivities and chargeabilities. I write the survey once with IP and then again after clearing Chargeabilities, so the writer's output is seeded both with and without the ip column.

Hand-written files cover what the writer never produces. The first is a pyGIMLi-style file with x y z positions, err, ip, k, rhoa and a valid column. It includes a NaN ip, a negative rhoa on an invalid row, and a trailing topography block. The second is a file with a UTF-8 byte order mark, CRLF line ends, a comment line, and resistances given as U/mV and I/mA with per-cent errors and IP errors. Its final count line is zero. The third is a minimal file with r and k columns and single-coordinate positions. Together these reach unit conversion, the skip counting the fuzz target checks against ParseUnifiedData's configuration count, and the BOM and line-end handling.

For Res2DInv, I'll write into a separate "res2dinv_file" folder through a small lambda that prepends a shared title and unit spacing. The seeds should cover every array-type code from 1 to 7 and the general array 11, both x-location types, and the IP block with its chargeability units. The units are mV/V, %, and msec. The separators are spaces, commas and tabs mixed within one file. I'll include a topography list for the Schlumberger seed, and for the general array both the resistance and the apparent-resistivity measurement types. The pole-dipole seed uses negative n to reach the reversed direction, and it ends with a zero row. The trailing zeros in several files stand for the end flags real files carry.

I keep the seeds small and deterministic, with no randomness, so the corpus is the same on every run. I also avoid any assumption about exactly which values the readers accept. A seed the reader refuses is still useful, because the fuzz target checks refusals too. The point is a plausible structure for mutation to work from.

No tests change for this, since it is corpus generation. The real checks live in the fuzz target: refusals stay plain, accepted data are sound, every datum is either used or counted as skipped, and the data round-trip through the writer. The CommandLine tests for --forward --data cover the end-to-end behaviour. I should still run the seed program once and feed each new file through the fuzz target to make sure nothing trips Require on a seed.